Several tests read the main window's status bar by gathering the text of every label in it and joining the texts, and each test writes that gathering out again. The test helper should offer this once, so that checks on the status bar stay short and read the same way in every test.

Right now one test keeps its own statusTexte member. It walks h->fenster->statusBar()->findChildren<QLabel *>() and joins the label texts with '|'. Another test builds the same list inline just to check for "Port: –". The helper class already holds the window (fenster) and gives small conveniences like taste() and sekunden(). So the sensible home is a const member there that returns the joined texts. It needs QLabel and QStatusBar included there. One test then no longer needs QStatusBar, and the other's inline loop shrinks to a call to h->statusTexte().

I keep the '|' separator and the findChildren order exactly as they are, so existing contains() checks behave as before. The helper assumes fenster exists. Callers use it after starting the window, so that is fine. Other tests that do the same gathering by hand probably should switch too, but that still needs a look. No new behaviour needs testing. The port check then goes through the helper, and that exercises it.